The GiroCode on a printed invoice always asks for the invoice's full amount due. When an invoice that is already filed gets printed again after a part of it has been paid, the QR code still requests the original sum, and a customer who scans it pays too much. The printed view should be able to carry the amount still owed on a filed invoice, so that the payment QR code asks for exactly that. Where no such figure is given, it should keep asking for the amount due as it does today.

Right now `zahlungsblock` builds the QR code from `girocodeFuer(b.r)`. That puts `r.zahlbetragCent()` into the payment payload, so it is fixed to the invoice's own totals. `baueSichtPdf` has nowhere to receive the amount still open, and `Beleg` has no field to carry it. Partial payments that the caller probably knows about therefore cannot reach the code.

I'll give `baueSichtPdf` a trailing `std::optional<qint64> offenCent` and store it on `Beleg` as `offen`. The brace initialiser for `Beleg` fills the fields in order, so the new member goes right after `regelbreite`, and the value is passed as the last initialiser. `girocodeFuer` takes an optional `offenCent` that defaults to none and uses `offenCent.value_or(r.zahlbetragCent())`. Existing callers keep today's behaviour. Making it optional rather than a plain number keeps "unknown, use the amount due" distinct from a real open balance. Declarations of `baueSichtPdf` in a header, if there are any, need the new parameter, probably with a default too, and its callers need a look to decide which of them should pass the open amount.

There are edge cases. Quotes and previews never get a code, because the `angebot`/`vorschau` guard is unchanged. The header says no code is made "when nothing is due", so an open amount of zero should still give no QR, presumably through `girocodeNutzlast`'s amount check. A test should check that a given open amount ends up in the payload, that leaving it out still yields the full due amount, and that an open amount of zero yields no code.